A WebSocket opened through the bridge has no way to notice a server that has silently gone away. The channel sends a keepalive every 30 seconds, but nothing checks whether the server answers, so a pending receive can hang for a very long time. Make the channel ping a silent server and, when nothing comes back within a timeout, end the receive with ERROR_WINHTTP_TIMEOUT. Callers should be able to set the ping interval per WebSocket handle through WinHttpSetOption with WINHTTP_OPTION_WEB_SOCKET_KEEPALIVE_INTERVAL, and the ping timeout the same way, each as a DWORD of milliseconds where 0 turns it off.

Today WinHttpSetOption looks only for an UpgradeRequestHandle. The one option it takes is WINHTTP_OPTION_UPGRADE_TO_WEB_SOCKET, with no buffer. Any other handle fails with the incorrect-handle-type error, so a WebSocket handle accepts nothing. On the channel side, the receive loop's timed-out branch calls sendKeepaliveIfDue and carries on. The timing is one fixed keepalive interval, and nothing decides the peer is gone. I am changing the channel to a ping interval plus a ping timeout (livenessDue, serverGone, and a TCP_USER_TIMEOUT bound on unacknowledged data). This file only has to route the two options to the channel's setters.

For the routing, I keep the request lookup first. Only when that lookup reports ERROR_WINHTTP_INCORRECT_HANDLE_TYPE do I try findHandleOf<WebSocketChannel>. An invalid or closed handle then keeps its original error and does not get a second lookup. A session handle fails both lookups and still ends with the incorrect-handle-type error, which is what it reports today. I could widen the request branch instead, but the rules differ. A request wants no buffer, while a WebSocket wants exactly one DWORD. So a separate small helper in an anonymous namespace keeps the two sets of rules apart.

The helper rejects a null buffer or any length other than sizeof(DWORD) with ERROR_INVALID_PARAMETER. It copies the value with memcpy, because the caller's buffer may not be aligned. The keepalive interval option maps to setPingInterval and the bridge's own WSBRIDGE_OPTION_WEB_SOCKET_PING_TIMEOUT maps to setPingTimeout. That constant comes from the public winhttp_api.h header, so I include it along with websocket_channel.h. Any other option on a WebSocket handle, including the upgrade option, is invalid. A value of 0 passes through as zero milliseconds, and the channel reads that as off.

Tests need to cover several cases on a live WebSocket handle. Both options should be accepted with a 4-byte buffer. They should be rejected for an 8-byte buffer, a null buffer and the request-only upgrade option, with the last error set to ERROR_INVALID_PARAMETER. A session handle should still fail with the incorrect-handle-type error. End to end, I shorten the times through these options. A peer that answers pings should keep the receive open well beyond interval plus timeout. A raw peer that never answers should end the receive with a timeout.